Several PDF tests quietly skip whenever poppler-utils (pdftotext and friends) is missing from the machine. In a build environment that is supposed to have those tools, this hides real coverage gaps. The skip should go through one shared, consistent mechanism, so that a missing tool can be handled the same way everywhere instead of being silently accepted.

Today most PDF tests, such as ImpresionConElNombreComoTituloYPdf here, check QStandardPaths::findExecutable for "pdftotext". If it is absent, the test calls GTEST_SKIP() directly with "poppler-utils missing". Where a helper like TextoImpresoEnPdf returns nothing, the test does the same. The same pattern is copied across many test files. Because each site hard-codes GTEST_SKIP, there is no single place to decide what a missing external tool should mean, for example failing instead of skipping when the tools are required.

I want a macro, SALTAR_SIN_HERRAMIENTA, in a new support/herramientas.h. It has to be a macro rather than a function, because GTEST_SKIP only works by returning from the test body itself. Each call site keeps its existing condition and message and only swaps the skip. Every affected file also needs the new include. The macro's policy belongs in the header. I should check that the macro still compiles as a single statement after an unbraced if. A test should pin down that with the tools present nothing changes, and that the header's behaviour when the tools are missing is the one intended.